Characters outside the Basic Multilingual Plane, such as emoji, are lost when attribute values are escaped: each surrogate becomes a space, so "a😀b" is written as "a  b". Reading references back also truncates any code point above U+FFFF to its low 16 bits, so "&#x1F600;" gives a wrong character. Escaping should write such a character as a single reference of its code point. Reading should turn that reference back into the character. Lone or misordered surrogates and out-of-range values should behave as they do now. Report text with these characters must reach the translated page intact.

Right now the attribute escaper sends every code unit at or above 0x7F through one test. Code units in the ranges up to 0xD7FF and from 0xE000 to 0xFFFD become a hex reference, and anything else becomes a space. That covers both halves of a surrogate pair, so any supplementary character turns into two spaces. On the reading side, NumericReferenceValue builds a 32-bit value from the digits and returns only its low 16 bits as one char16_t. So "&#x10041;" reads as "A" and "&#65601;" does too. The only way a supplementary character survives a round trip today is when someone writes the two surrogate halves as separate references.

For escaping, I want one reference of the real code point and not two references to surrogates. XML does not accept a character reference to a surrogate, and the report stylesheets need to see an actual character. So when the current unit is a high surrogate and the next unit in the text is a low surrogate, I combine them into the code point and write it in hex, then skip the low unit. AppendHexReference now takes a char32_t, and its digit buffer has to hold more than four digits. Any high surrogate not followed by a low one, and any low surrogate on its own, still becomes a space. That covers a high surrogate at the end, one before a letter, two highs followed by a low (the first high becomes a space and the second pairs up), and a low before a high.

For reading, the function has to be able to emit two units, so it becomes an appender that writes into the output and no longer returns a value. Values from 0x10000 through 0x10FFFF become a surrogate pair. All other values keep the current rule of taking the low 16 bits. There is a subtle problem here. The accumulator is 32 bits, so a long run of digits can wrap around and land back in the supplementary range. Checking only the final value would then produce a pair for a number that was never a code point. I therefore keep a sticky flag that gets set as soon as the running value goes past 0x10FFFF, and once it is set the result is always truncated. With that flag, "&#4295032897;" still reads as "A" and not as U+10041. The flag also makes "&#x110041;" give "A" and "&#x10001F600;" give U+F600.

The escaping tests drop the old "two spaces" case and instead check U+1F600 inside text, U+10000, U+10FFFF, two pairs in a row, and every malformed surrogate arrangement listed above. The unescaping tests replace the two truncation cases: hex and decimal values above U+FFFF should now give the character, with the first and last supplementary code points, one value just past the last code point, and one value past 32 bits as limits. The existing case with two surrogate references has to keep passing.

I also want a test that loops over every code point from 0x10000 to 0x10FFFF. For each one it builds the surrogate pair, escapes it, checks that the output contains no space, reads it back, and repeats this with letters on both sides. Because every value is covered, a mistake in the bit arithmetic of either direction cannot slip through. The file needs <cstdint> for the loop counter.

Beyond the escaping code itself, the report translation path should get a check. I plan to put "&#x1F600;" and "&#x10FFFF;" into a caption in an existing report and run both stylesheets. The body should contain the actual characters, and neither output should still contain the reference or a doubly escaped "&amp;#x". Whether the tree stylesheet shows the caption text at all probably needs a look, so for that one I only assert that the references are gone.